When an event handler in Zephalon throws a C++ exception (for example a serial-port error raised while handling a menu action), the exception escapes into Qt's event loop. Qt cannot unwind through its own frames, so the program aborts and any unsaved work is lost. The wanted behaviour is that such an error is shown to the user once as an internal-error message and the program keeps running.

Right now main builds a plain QApplication and hands it to RunZephalon. Every handler runs under QApplication::notify, and nothing catches what the handlers throw. EComPort and other std::exception types can come out of user actions, so one failing port open is enough to end the process. The one point that sees every delivered event is notify. So I subclass QApplication in the header as TZephalonApp, override notify with a try/catch around the base call, and have main create that object instead. The header then needs the full QApplication include rather than a forward declaration, and main no longer needs its own include. Wrapping each handler in its own try block is the other option, but it would touch dozens of slots and still leave gaps.

For a std::exception, notify shows MessageDlg with "Erreur interne : %1" / "Internal error: %1" and the what() text, read with fromLocal8Bit. MessageDlg runs a nested event loop, and a second exception thrown inside that loop must not stack up another dialog, so a static reentrancy flag keeps it to one report at a time. For an unknown exception there is no text to show, so it only goes to qCritical. Both paths return false because the event counts as unhandled. A test should throw from a slot and check that the application object survives and keeps delivering events afterwards. The section comment banners in this file also get folded onto single lines.